In the nesting window, a nest can go stale after it is laid out. If the kerf is changed, or the sheet of the nest's material is made narrower on the Size page, Save Nest and Print Sheet go ahead with the old layout, and parts can lie past a sheet's edge. Re-nesting also leaves sheet files from earlier layouts in the run folder and the nest folder.

Wanted: Save Nest and Print Sheet should notice settings changed since the nest and ask whether to nest again. Yes lays the parts out again and saves nothing yet. No saves or prints the nest as it is. Escape or the close box does nothing. When no folder has been chosen, Save Nest should offer the choice and then save. The confirmation should give the sheet count and say how many older sheet files were taken out. The person's own files in the folder must stay. The help page should quote the question and describe the sheet print as it really is.

The fixture's AddPart writes every part with the material "Birch ply-0.75". That is enough for the existing print-setup test. It does not work for a sheet-size test, where the parts must be of the material whose sheet I change on the Size page. So I give AddPart a material argument, defaulting to the old value, and the existing callers keep working unchanged.

I want these checks at window level, not only in the NestForm unit tests. Each piece the behaviour depends on is a real part of the running program: the kerf comes from Machining > Kerf Setting through the fraction input, the sheet width comes from the Size page's XiButton15, the nest comes from the NestClock timer with "See Nest" answered Yes, and the questions go through real message boxes. To keep each test readable I write small helpers. SeeNest runs the nesting step and waits for the window. DxfFilesIn lists the .dxf files standing directly in a folder. SheetsOfTheNest takes field 0 of each NestedFiles line and keeps its file name. KerfByMenu types the whole inches and picks a fraction, or aborts for none. Using TRealBoxes with a script of button steps lets me check both the order and the wording of every box.

The first test sets up twelve 20 x 20 parts and a nest folder holding a Notes.txt of the person's own. Setting the kerf to 10 should make Save Nest ask the question. Yes should re-nest onto more sheets, say that nothing was saved yet, and leave the nest folder empty. The run folder must then hold exactly the new sheet set, so stale sheets from the first layout are gone. With NestSavePath cleared, the next Save Nest should explain that no folder has been selected and offer the choice. Then it should save into nests/Kitchen1 and report the count. Setting the kerf back to 1/8, then Yes and a second save, should report the files taken out, which is the wide count minus the first count. Afterwards both folders must match the first sheet set, Notes.txt must survive, and SheetsNotWritten must be empty. The edge case here is a nest folder that already holds sheets from a larger earlier nest: only those sheet files should go.

The second test first sets the sheet width on the Size page to 48 and records its length. It nests three parts, then sets the width to 2. Escape at Save Nest and the close box at Print Sheet must each show the question, naming the material through ShownStock and both sizes. The question's ending must differ for save and for print. Neither path may save, print, or leave a print waiting, and NestedFiles and the window must be untouched. Answering No must save the current nest unchanged.

The help page task-cnc.html needs updating to quote the question's sentence as the box asks it, and it must no longer say "fixed scale". The test reads the page from TREVONA_SOURCE_DIR so that the help and the program cannot drift apart. The NestForm unit test's save message also gains the sheet-count sentence, so its expectation changes alongside.

The confirmation text is long and exact. I assert it in full so that the counts and the "folder holds this nest alone" sentence are pinned down, and for the no-folder message I check only a 43-character prefix of the opening line.